Child programs are started in several ways: through GSubprocess in Subprocess, and through g_spawn_async with a setsid hook in Workspace. Each way has its own idea of what the child inherits and how it is reaped and signalled. I want every child to start through our one spawn path, so that a child gets nothing of ours except its pipes and the rules live in one place. Killing or terminating a child must never reach some other process that was given its number later. Launch, run, time-outs and collected output must behave as they do today.

Today Subprocess::launch builds a C argv and calls g_subprocess_newv with stdout and stderr pipes. It wraps stdout in a GDataInputStream for line reading and reads stderr in 4096-byte chunks, keeping the last kStandardErrorLimit bytes. It learns of the exit through g_subprocess_wait_async. run does its own thing: it uses g_subprocess_communicate_async on a private main context, with a timer that force-exits the child and cancels the read, and then a blocking g_subprocess_wait. Workspace::launchApplication has a third path through g_spawn_async. The HEIF decoder already uses platform::spawnProgram, but it passes positional descriptors and reaps the child itself with waitpid. What a child inherits therefore depends on which path started it. I want one spawn function, and a source-rule test that rejects g_spawn, Glib::spawn and GSubprocess in the program's folders so a fourth path can't appear.

spawnProgram now takes an options struct. Subprocess makes two pipes with pipe2 and O_CLOEXEC, hands the write ends to the child as output and error, and asks for a PATH search. A small RAII Pipe takes only the read ends. Its destructor closes our copies of the write ends once launch returns. That matters: if we kept them open, EOF would never arrive and the drains would never finish. The read ends become GUnixInputStreams that own their descriptors. Workspace asks for a detached child that writes to our own stdout and stderr. The HEIF caller switches to designated initializers and to waitForProgram.

Reaping moves onto the launching thread's main context. I open a pidfd for the child and watch it for G_IO_IN. When it fires I call waitpid with WNOHANG and retry on EINTR. A zero result means the child hasn't ended yet, so the watch continues. If waitpid returns something other than our pid, the child is no longer ours to reap, and I report an empty ProgramExit, meaning no normal exit. Where the kernel has no pidfd_open, I fall back to GLib's child watch, which reaps the child itself. Signals go through pidfd_send_signal when a pidfd exists, so they reach this child and no other. Once the child is reaped, signal does nothing, which closes the window where a plain kill on a recycled pid would hit a stranger. kill on a bare pid remains only for the fallback.

Rather than keep a second implementation for run, I give Subprocess a private start with a wholeOutput flag. In that mode stdout is drained in chunks into outputText with no limit, instead of being split into lines. stderr uses the same drain with kStandardErrorLimit, and one onChunk serves both streams. It resets the silence timer only for the output drain. run pushes its own context, calls start with an exit handler that copies the status, the timed-out flag and both texts, and arms setTimeout. It then iterates the context until done. The time-out then goes through the same killer as launch, which also cancels reading, so a grandchild that holds the pipes open can't stall run. pendingSteps_ stays at three: the exit, the end of the output and the end of the errors.

A few things need care. The GDataInputStream refs the unix stream, so I drop my own ref. Drain keeps a pointer back to its owner and lives inside Impl, so the async callbacks stay valid for as long as self_ holds the Subprocess alive. The read chunk grows to 65536 bytes. The old milliseconds helper moves into the top anonymous namespace, and destroySource replaces the repeated destroy-and-unref pairs.

Tests should pin down the following. The source rule holds across the platform, kit, app, helper and heif-decoder folders. run returns stdout larger than a pipe buffer in full, stderr trimmed to its tail, and the correct exit status and normal-exit flag. A run whose child leaves a grandchild holding the pipes returns at the time-out with timedOut set. kill after the exit callback has no effect. A launched application survives detached.